Filter and scanner modules pull in the request module only to ask whether a connection targets the proxy's own interface. That question belongs with the connection. It should be answerable from there, so these modules stop depending on request handling and the check reads consistently everywhere.

Today cprofiles_pass, like the filter, urlbl, dnsbl, rewrite, redirect, icap, fprot and kaspersky checks and the ScannerSection template, calls isthis_interface_request(conn) and includes request.h for nothing else. The check looks at the connection's parsed request host and decides whether the proxy's interface is being addressed. That makes it a property of the connection, and the include creates a dependency that these modules otherwise avoid. I'll rename it to connection_is_interface_request, declared next to the connection type, and drop request.h from each caller. The scanner header switches its include to connection.h.

Behaviour must not change. The nullptr guard stays: the test already expects false for a null connection. The other guards in cprofiles_pass stay as they are. The existing RequestInterface test should call the new name and still cover the interface-host cases. I still need to check that every remaining caller of the old name is updated, and that removing request.h breaks nothing else those files use.